The calendar widget keeps its own copy of every background and cell setting, and it rebuilds the style structs field by field on each compose and each cell draw. Every new option therefore has to be wired up in several places. The widget should hold the style structs directly, so the structs must carry the right default colours themselves.

TChnCalendar currently holds loose members such as colorShowFrame_, colorBackYear_ and colorBackMonth_, and sets them in its constructor with bgr(0x808080), bgr(0xDDE8FF) and bgr(0xEBEBEB). ComposeBackground then copies each one into a fresh TBackgroundStyle. I want the widget to own a TBackgroundStyle (back_) and a TCellStyle (cells_) outright. Its accessors will read and write their fields, and the compose call will pass back_ straight through after refreshing Font. Once the constructor stops assigning those colours, the struct's own initialisers have to supply them. Today ColorShowFrame, ColorBackYear and ColorBackMonth are default-constructed QColors, which are invalid, so the background would lose its frame and digit tints.

I have two options. I could keep the defaults in the widget's constructor, or I could put them on the struct. Putting them on the struct keeps every default next to its field, so this header now needs BgrColour.h for bgr. TCellStyle probably needs the same treatment for its colours. That still needs a look. The widget header now includes both style headers, so the TCellState forward declaration goes away. A test should check that a freshly built calendar reports ColorShowFrame, ColorBackYear and ColorBackMonth equal to those bgr values, and that the setters still cause a recompose.